The autoplay limits (games, feature stop, win and loss limits) and the reality check that a player sets are not kept with their saved slot. After a save, reload or slot change, those settings are lost. They should be saved and restored with the rest of the player's record. Records saved before this must still load cleanly.

Today, `saveRecord` writes only the 19 record keys and the round in progress before flushing. `readRecord` reads only those keys, and `chooseSlot` applies presets only to entries in `kPlayerRecord` that have `pickPreset`. So `autoplayGameLimit`, `autoplayFeatureStop`, `autoplayWinLimit`, `autoplayLossLimit` and `realityCheck` never reach the store. I will keep these as a separate five-key table with preset 0, written into the same section after the 19 keys. I am not extending `kPlayerRecord`, because the 19-entry arrays, `kLoadOrder`, `recordValues` and the key numbering all depend on that count.

Older records will not have these keys. A missing key leaves its field unchanged, so `chooseSlot` must first reset every limit to its preset. A slot without limits then has none, instead of keeping the previous slot's limits. Limit reads must not feed `anyFailed` or the `reelspeed` error rule. Tests should check a save and reload round trip, that an old record loads with zeroed limits and returns false, and that a bad limit value leaves `reelspeed` unchanged. Separately, `recordValues` still compares only the 19 keys, so whether a change to a limit alone is treated as nothing to save needs a look.